Two test files each define their own helper for reserving a run of pages with chosen protection, and the two copies have drifted apart. One fills the committed pages with a marker byte before protecting them and the other does not, and their accessors differ. Both files should use a single shared helper that behaves the same everywhere.

In this file, `Pages` reserves `count` pages with no access, commits the first `committed` read-write, fills them with 0x5A, and then applies `protect`. The memset runs even when `committed` is zero, which does nothing. The guard test has its own `Pages` that commits directly with `protect`, never fills, and exposes public `base` and `page` members. Neither copy deletes copying, so a copied object would free the same region twice. I'm moving one definition into the shared test utilities and keeping this file's behaviour, because `untouched` depends on the fill. I'll put the memset and protect under the `committed > 0` check, delete copy and assignment, and give `at()` a default offset of 0 so plain base access reads cleanly.

Here a using-declaration replaces the class. The guard test has to switch from `.base` and `.page` to `at()` and `page()`. For the guard test, the one behaviour change is fill-then-reprotect rather than committing straight with `protect`. This matters for PAGE_NOACCESS and PAGE_GUARD, whose tests should still show the memory as unreadable or unwritable after the VirtualProtect. The utilities source needs `<cstring>` for memset. I should probably check whether this file still needs its own `<algorithm>` include now that `untouched` has moved.